Updating an index over a folder that has mostly not changed takes far too long. Every document matched by the folder's groups is opened again, and PDF or Word files are run through their converter, only for the engine to decline a document it already holds under the same stamp. On top of that, the folder is listed from disk once for every pattern in its groups. An update of an unchanged tree should be quick. It should skip documents already indexed under their current stamp while keeping them in the index, and it should list each folder only once.

At present `indexPattern` calls `listFolder(folder)` every time it runs. When a folder's groups hold several patterns, the same directory gets opened, walked and sorted once per pattern. `IndexOneFile` always asks `services_.parsers.OpenDocument` for a parser before it ever reaches `index_->BeginDocument`, and only at that point does the engine decide whether the document is new or changed. So an unchanged document still pays for opening and, for PDF or Word, for conversion. That is where an update of an unchanged tree spends its time.

For the listing, I want to keep the last listing on the indexer, together with the folder it belongs to, and reuse it while `indexPattern` is still being called for that same folder. Moving the `Entry` struct into `DocumentIndexer` lets the member vector `listing_` and the file-local `listFolder` share one type. I compare against `listedFolder_` rather than tying the cache to a group loop, because `indexPattern` is reached with the folder string directly. A string check is cheap and keeps the change local. The cache must not outlive a run, since files can appear or vanish between runs. `IndexFolderFiles` therefore clears `listedFolder_` at its start.

For the documents, I compute `documentName` before the parser is opened and ask `index_->FindDocument(documentName, indexedStamp)`. If the index already has the document under an equal stamp, I show the usual progress line and return 0 without opening it. I only trust the match when `stamp != 0`, so an unknown stamp still leads to a read. The engine keeps a skipped document because its file exists, so skipping does not drop it from the index. After the lookup I call `index_->ClearError()` before parsing. A failed `FindDocument` probably leaves an error state that should not leak into `BeginDocument`, although I still need to confirm what `FindDocument` sets on a miss. Archives are handled earlier by `IndexArchive`, so this early return does not apply to them. Archive members take the `virtualPath_` form of the name, which matches what `BeginDocument` is given.

A few edge cases need care. Recursion into subfolders through `IndexArchive` or the folder walk could call `indexPattern` for a different folder, and that simply replaces the cache. When it returns to the parent, the parent is listed again, which is correct if redundant. I should check whether nested archive indexing reuses the same `DocumentIndexer` and whether `listFolder` is called with archive temp folders. In that case `emptyFolder(services_.programTempFolder)` could change the contents under a cached name, and the cache would need clearing there too.

Tests should pin down several things. A second update of an unchanged folder must not call `OpenDocument` for any file. A document whose stamp changes must be reopened and reindexed. Skipped documents must still be present after the update. A stamp of 0 must always be read. A folder whose groups hold two patterns must be listed from disk once. And a file added between two `IndexFolderFiles` calls must be picked up on the second call.